Loading an input file's lines always reports failures through the global prompts object: the file cannot be opened, is too large (over 8 MB), or is not text. Some callers need to read the lines without any message being shown, or with a prompts object of their own. They need a way to pick the reporting target or switch it off. Existing callers should behave as they do today.

Right now LoadInputLines calls ReadTextFile and, for each failure status, calls Prompts().ShowMessage with the matching text and returns false. So every caller is bound to the global prompts. I'm adding an overload that takes a TPrompts pointer. The old two-argument signature forwards to it with &Prompts(), so current callers keep the same messages. A null pointer means the failure only shows in the false return. I'm using a pointer rather than a reference because that is the simplest way to mean "no reporting". Inside the overload, one small lambda shows the text if a prompts object is given and returns false. That keeps the three failure cases short, and the message wording stays exactly as it is.

The new overload also has to be declared in the header next to the existing one, which I still need to check. A test should cover each failure status: with a recording prompts object, the text comes out once; with nullptr, nothing is shown and the result is still false; Ok returns true with no message.